The technique-scripts example (the scene with a two-pass glow from technique.lua and the GLSL blur) builds its own window by hand, initialises and shuts down the engine itself, checks Escape with a raw key code, and threads its state through the loop's user-data pointer. The other examples are moving to one shared way of opening the window, setting the view and showing their controls on screen. This one should match: same window handling, a visible "Escape quits" hint, and plain update and draw steps, so a reader can compare the examples without re-learning boilerplate.

Right now the example does everything around the window itself. SetUp fetches the "main" entry from core.windows, fills in title, width, height and 32 bits per pixel, creates it with EmptyHandle(), activates it and calls WindowOrthoView, and only then sets up shaders, frame buffers and the technique. main wraps this in OvInitiation and OvClosure, and CleanUp frees the technique, releases the shaders, destroys both frame buffers and then destroys the window. Frame receives the Example through its void* argument, checks KeyPressed(27), draws the scene, runs the technique and presents. On top of that it reads OV_SAVE_FRAME and, when set, stops after kHeadlessFrames frames.

The sibling examples (chat, datagram, fonts) are being moved onto a shared ExampleWindow.h: OpenExampleWindow with a title and size, UseWindowView, DrawControls for an on-screen hint, CloseExampleWindow, VK_ESCAPE instead of magic numbers, and a Frame that just calls Update and Draw. This file should follow the same shape, otherwise it is the odd one out and its window code drifts from the rest.

So main opens the window through OpenExampleWindow("Technique scripts", kWidth, kHeight) and returns 1 straight away if that fails; SetUp keeps only the engine work (InitShaders, InitTechniqueShaders, creating scene and across, LoadBlur, compiling technique.lua, BindArguments). Engine start-up and shutdown probably now live in the helper, so the explicit OvInitiation and OvClosure go; I should confirm the helper really does both. Teardown of the technique, shaders and frame buffers stays in main, followed by CloseExampleWindow, and it still runs whether or not SetUp succeeded, as CleanUp did before.

Rather than keep the user-data pointer, I make the Example a single file-scope object in the anonymous namespace, the way the chat and datagram examples keep their state. Then DrawScene, LoadBlur and BindArguments lose their parameter, Frame ignores its second argument, and RunMessageLoop gets nullptr. BindArguments keeps a local reference named e so its long list of AddPointer and AddValue calls stays readable. The object's destructor now runs after main returns instead of at its end; since the explicit Free, Release and Destroy calls still happen inside main, before the window is closed, that should not matter, but it is worth keeping in mind.

In Draw, the order matters: the scene goes into the flipped frame buffer, blending is enabled, the technique runs, and only then do I call UseWindowView and DrawControls("Escape quits", 10, kHeight - 24) before OvRenderScene with flush and present. The technique script probably leaves its own view or render target state behind, so resetting to the window view first keeps the hint at the bottom left, unblurred and on top of the glow. The headless OV_SAVE_FRAME counter leaves this file along with the frame count; I need to check whether the shared helper takes over that behaviour, because anything relying on this example ending by itself after a few frames would otherwise wait on Escape. The header comment is updated so it no longer promises that.

A test or manual check should pin down that the window opens with the title "Technique scripts" at 320 by 240, that the glow still appears around the bright squares the right way up, that the controls text is readable at the bottom, that Escape ends the loop, and that the exit code is 0 on success and 1 when the window, shaders or technique.lua fail to load.